Trial folder paths are built by gluing strings together with "/". Where the native separator differs, as on Windows, the resulting paths mix separators. The owner mark, files folder and abandoned-folder cleanup should all use properly composed paths, including for non-ASCII names.

Right now the TrialFolder constructor builds the owner mark path as root_ + "/" + kOwnerName and sets path_ to root_ + "/" + kFilesName. Yet the directory itself is created through platform::fs_path(root_) / kFilesName, so the code composes paths two different ways. remove_abandoned_trial_folders does the same thing: it turns it->path() into UTF-8 and then appends "/" + kOwnerName. I want one fs::path root, built with platform::fs_path and joined with operator/, and I want it converted back with platform::utf8_of only at the edges. I prefer this to replacing separators by hand, because it leaves the platform rules to std::filesystem and keeps the UTF-8 round trip in the platform helpers.

The test has to follow. It currently builds root by string concatenation and checks that folder.path() starts with root + "/". That check would break as soon as path_ uses the native separator. Instead, I should build root the same composed way and assert that the parent_path of folder.path() equals fs_path(root). The test also writes files with Chinese names such as 结果 [1].gif and 包/封面.jpg, so the UTF-8 conversion gets exercised. The later substr(dir.path().size() + 1) still assumes a single-character separator, which probably holds.